Backing up the competition database is slower than it needs to be, and it risks losing the program's own hold on the data. Today the program lets go of its database, opens the empty template, copies the file, and then opens the database again by name. Opening a database is mostly slow key derivation, and it happens twice in a row around the copy. While the file is released another program can take it, and if reopening fails the program is left without its data. The backup should take less time and keep the database held throughout. An earlier backup must still be replaced only by a complete, checked copy.

Right now `backUpDatabase` drops the recordsets and then resets `shared.dbGare`, which closes "ZAR.mdb". It opens the template at `emptyDatabasePath()` and, only if that works, runs `copyFileVerified` to `backupTarget(folder)`. Then it closes the template and calls `shared.openDatabase()`, recording a `reopenError` on failure. Each step waits for the one before it, so the template's key derivation and the copy happen one after the other. The final reopen pays for a second derivation, and it can fail outright. For the whole copy the real file is held by nobody.

The program's connection still has to sit on the template while the file is copied, so it cannot stay on "ZAR.mdb". But nothing says the handle on "ZAR.mdb" has to be closed. I'll move it out of `shared.dbGare` into a local `unique_ptr` and leave it idle. It keeps its exclusive hold, so no one else can grab the file, and putting it back afterwards cannot fail. I'll start `Database::open` on the template with `std::async` so the derivation overlaps the copy. I considered simply doing both jobs and checking the template afterwards. The trouble is that the copy could then replace an earlier backup even when the template never opened. Before the change, a failed template meant no copy was made at all. To keep that, `copyFileVerified` gains an optional `mayReplace` callback, asked just before the rename. My callback waits on the future, installs the template into `shared.dbGare`, and returns false on a `DbError`. A false answer discards the temporary file and leaves the target as it was. The header gets the defaulted parameter, `<functional>`, and an updated comment. Any other callers probably keep working through the default, but they still need a look.

Edge cases. The copy can fail before the rename, in which case the callback never runs. I still have to join the future and take the template, so I track whether it was taken and call it afterwards. If the template failed, nothing was copied, so I clear `copyError` and report only `templateError`. `copied` then holds only when both errors are empty. The file could also be removed while it is held. Writing through the old handle would then go to an unlinked file unseen. So I restore the held handle only if `QFileInfo::exists(databasePath())`; otherwise I drop it and reopen by name as before, keeping `reopenError` for that path.

It still needs checking that `Database::open` is safe to run on another thread while the copy reads the file. It also needs checking that a `Database` made on that thread can be used from the main one.

Tests should pin down the following. A successful backup leaves a matching target and a working database with no reopen. A template that cannot be opened leaves an earlier backup byte-for-byte intact, with `copied` false, `copyError` empty, `templateError` set, and the database still usable. A `mayReplace` that answers false leaves no temporary file and an unchanged target. If the source is deleted during the backup, the program ends up reopening by name instead of keeping the stale handle.